The check for whether texture coordinates fall inside the texture is written out twice: once per corner of a clipped polygon, where u and v are compared against the corner's 1/w, and again in DrawFlatQuad, where u and v are compared against 1. The two copies can drift apart. Both places should use one shared test with identical bounds, so that both paths always agree and behaviour stays unchanged.

At present `InsideTexture(const Polygon&)` reads each corner's perspective-divided U, V and InvW and checks that u and v both lie in 0 .. iw, with inclusive bounds. `DrawFlatQuad` runs the same test by hand on its raw per-corner u[i] and v[i], against a bound of 1. The two are the same condition, 0 ≤ u ≤ w-bound and 0 ≤ v ≤ w-bound, and differ only in the bound. So I am pulling out an overload, `InsideTexture(double u, double v, double iw)`. The polygon loop passes v[3 + InvW], and the flat quad passes 1.0. Because it is an overload of the existing name, call sites read the same and no new vocabulary is needed.

The inclusive comparisons and the order of the tests must stay exactly as they are. A NaN coordinate should still fail, since every comparison with NaN is false and the negation in the polygon loop keeps that outcome. The flat quad's short-circuit `inside &&` chain is kept too. Other callers that repeat the test inline probably exist and still need a look. A test should pin down that corners exactly on 0 and on the bound count as inside, that values just outside fail in both paths, and that NaN fails in both paths.